The play list gets slow and memory-hungry when it is large, for example one loaded from a big play-list file. Each added file is copied, finding an entry by index walks the list, and the whole name list is rebuilt and re-encoded every time it is sent to the Box. Big lists should add, look up and send cheaply. Names already handed out must stay valid as the list grows.

Today `m_playList` is a `std::list<std::wstring>`. `AddFiles` copies every path into it and runs `isPlayable` per file, which stats a freshly converted UTF-8 string on each call for a local file. It finds the insertion point with `std::next`. `CDmpCmdProcessor::openIndex` reaches into `m_link->m_playList` under the link's lock and also walks it with `std::next`, so each open costs time linear in the list's length. `SendPlayListFileName` joins every `boxName` into a wide string and then converts the whole thing to UTF-8. I want a dedicated `CDmpPlayList` type instead. It should share immutable path vectors, so an `AddSharedFiles` entry point can take a `shared_ptr<const Paths>` without copying, and it should hand back the UTF-8 name text from `NamesText`. I'd keep `AddFiles` as a thin wrapper around it. Because the shared paths never change and the list only grows, `CurrentName` pointers stay valid.

I'll check playability before taking `m_lock`, reusing one scratch string, and pass a parallel `playable` vector so that `Insert` can skip unplayable entries while holding a single lock. Null or empty input returns false, and a position of -1 or past the end appends. `openIndex` should call a new `PlayListEntry` copy accessor that returns an empty string past the end. The test should insert entries at the head and in the middle. It should then check the count, that a previously handed-out name is unchanged, that index 3 now names the inserted file, and that `PlayListEntry(7)` is empty. The play-list parser can also read straight into UTF-16 units to avoid an extra buffer.